The panels test only checks the result panel after first inspecting the lap panel after every lap. The added comment says that inspecting a panel makes Qt lay out its siblings, including the result panel. So the test can pass even when the result panel would show the wrong thing if nobody looked at the lap panel first. I want the test to also check the finish result panel on its own at one window size, so that case is really covered.

PanelsShowWhatWasDrawnIntoThem loops over three window sizes. At each size it drives the laps, and after every lap but the last it draws a reference lap panel and compares it with window->lapPanel(). Then it compares the result panel against drawResultPanel and saves a screenshot at 640x480. Grabbing and comparing the lap panel probably forces layout of the sibling widgets, the result panel among them. That would hide any bug where the result panel only comes out right because a neighbour was painted first.

I am turning the loop into a table of rows, each holding a size and a lookAtLaps flag. I add one extra row at 640x480 with the flag off, ahead of the existing three, which keep looking at the laps. When the flag is off, the lap loop still drives the lap, settles, and asserts that the lap panel is visible. It then calls passes(400) and skips the lap comparison. The passes(400) is there, I believe, to let about as much time go by as the comparisons would, but without touching the panel's pixels. The result and instrument checks after the laps stay the same for every row. The SCOPED_TRACE message gains a ", the result alone" suffix so a failure names the row.

The screenshot is saved only for the lookAtLaps row at 640x480. With two rows at that size, the "result_panel" file would otherwise be written twice, and the later write would win. The test then pins down that panelDifferences and screenDifferences are both zero for the result panel even when the lap panel was never inspected.